The HTTP client's tests have no way to check HTTPS through a proxy. The scripted test server can act as a plain or a TLS server, but it cannot act as a proxy that accepts a CONNECT request and then carries the TLS session itself. We want a test showing that an HTTPS fetch through a proxy tunnels correctly and still verifies the certificate.

Right now ScriptedServer has a single TLS mode. If a certificate is set, incomingConnection calls startServerEncryption straight away. That is correct for a direct HTTPS server. A client going through a proxy, though, sends a plaintext CONNECT first and only starts TLS after the proxy answers. I could write a separate proxy class, but the same socket can play both roles. So I'll add a tunnel flag that reuses SetTls's certificate and key and holds back encryption at accept time. In OnRequestBytes, a request that starts with "CONNECT " gets recorded. The server then clears the buffer, replies with 200, and starts server encryption on that socket. The following GET is read over TLS and answered from m_replies as usual. The cast to QSslSocket is fine because incomingConnection always creates one. Url() still reports https, since the certificate is set.

The test should point the client at the proxy and trust our certificate. It should check two things: the body arrives intact, and the recorded requests are the exact CONNECT line with its Host header, followed by the GET as the origin would see it. While I'm in the test file, I'll also make the 64 KiB length arithmetic use qsizetype.